The scene counting code has drifted from the project's formatting style. The `Counted` enum packs almost all of its members onto one long line. A `known.push_back` call breaks its argument list in an odd place. One case in the switch in `kaCountScene` has its statement and `break` on the same line, unlike its neighbours. One `if` in the node loop runs past the line-length limit. The file should read the way the formatter would leave it, so later edits produce clean, reviewable changes. The counting itself must behave exactly as before.

Right now the file compiles and counts correctly, but its layout is uneven. The `Counted` enum lists `Nothing` through `Skeleton` on a single line and leaves `Animation` alone on the next. In `classOf`, the brace initializer passed to `known.push_back` wraps after `kaGeometry::dynamicCast(object) != nullptr`, which leaves `countedAs(object)` dangling on its own continuation line. In the switch in `kaCountScene`, the `Counted::MorphBase` case is squeezed onto one line, while `Counted::GeometryAttr` right above it spreads its statement and `break` over separate lines. The loop that fills `counts.meshes` has an `if` whose body sits on the condition line and makes the line too long. All of this is the formatter's business, not hand layout, so I want the source to match what the formatter produces.

I'm limiting this to whitespace and line breaks. The enum members become one per line, in the same order and with the same names, and still have the `uint8_t` underlying type. That matters because the enum values stay implicit and ordered, and any code relying on them is untouched. The `push_back` call breaks after the opening parenthesis so the whole initializer fits on one line. It keeps the same four fields in the same order. The `MorphBase` case moves onto three lines like its neighbour. The long `if` keeps its condition and moves the `saturatingAdd` assignment onto an indented line without adding braces. It still guards only that single statement, so the `nodeNames.insert` that follows runs for every node as before.

I don't expect any other file to need edits. A formatter config probably already exists in the project, though I should check that running it over the whole file gives this layout and touches nothing else. No new test is needed. The existing scene-count tests should pass unchanged, since the counts of nodes, meshes, primitives and morph targets do not depend on layout.